Many GUI test files each define their own copy of a helper that flushes deferred deletes. A few spell the call out inline, and one names it differently. The tests should share one helper so that windows which delete themselves on close get flushed the same way everywhere, without the duplicates.

In this retake-run test file, an anonymous-namespace FlushDeletes calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The tests need it to check that a closed window really went away. The same one-liner is pasted into many sibling test files. Some put it in the namespace, some make it a fixture member (a static one in the editor tests). Some just write the sendPostedEvents call inline, and the results-window tests call it DeleteLater. These copies can drift apart, and the mixed naming hides the fact that they all do one thing.

I want a single shared test header, Events.h, that declares FlushDeletes. Each file includes it and drops its local copy. Inline calls and DeleteLater become FlushDeletes too. Fixture-member versions have to go as well, or they would shadow the shared one. I'm keeping the name FlushDeletes because most callers already use it. Behaviour should not change, so the existing assertions that a closed window's pointer is null are the check. No new test is needed.